The analysis code sits in one driver folder: input reading and checking, the randomization and bootstrap work, the result tables, and the whole-run control. Nothing stops a part that reads inputs from reaching into the result tables, or the randomization from reaching back into the run control. The run's picture also sits with the apps even though it is report output. I want the analysis split into separate layers, each depending only on the layers below it, and the layering test to enforce that order, catching a wrong include from any of them.

Today the layering test's rules give the driver folder access to driver, indices and textio, and nothing more. Every analysis file lives there, so an include from one part of the analysis to another is always allowed, whatever its direction. The apps folders are allowed apps, driver, plots and textio, with host added and Qt allowed for apps/kova, because the apps also hold run_picture, which draws the results. The header comment describes that older picture.

The cause is that the folder boundary is the only thing the test can check, and the driver folder is too coarse for it. So the analysis moves into four folders, from the bottom up. Inputs reads and checks the files and may use indices and textio; it needs indices because a seed is checked against the generator. Randomization sits on inputs and indices. Report, which now holds run_picture and result_tables, sits on randomization, inputs and plots. Driver sits on report, randomization and inputs and no longer reaches indices directly. The other way would be to keep one folder and enforce order by file names, but the rule table works on path prefixes, so separate folders are the natural fit. Plots, indices and textio keep their existing rules, and the window layer keeps host, plots and textio, which matters now that report, not apps, holds the picture it must not include.

The apps rules grow to list the new folders, since the programs include run_outcome from randomization and run_picture and result_tables from report. Order in the table probably matters because a path is matched by prefix. apps/kova-cli has to stay ahead of apps/kova, and both ahead of apps, and that order stays as it is. The new folder names are not prefixes of one another, so no new ordering issue appears. Qt stays allowed only in host/win and apps/kova.

Outside this test the move touches many files. Includes across apps, host/win, the benches and the tests switch from driver paths to inputs, randomization or report paths. The request type is split so the input layer owns the file answers, as InputFiles, while driver keeps a run request in run_request.h and a ReadRunInputs entry point. The header comment needs rewriting to describe the four floors.

The test of wrong includes should cover each new edge in both directions where it matters. An inputs file including report or randomization is a fault. A randomization file including driver is a fault, but including indices is fine. A report file including randomization is fine, but including driver is a fault. The two cases that pinned the picture to apps move to report: the window layer including report/run_picture.h is a fault, and so is report/run_picture.cpp including a host/win header.